The stroke-font tests are still built on the old recording device, which is constructed from pattern and symbol paths and exposes plot_vector_text for direct calls. The other core tests are moving to a trace device that is fed by replaying a written log. These tests should move too, so every test drives drawing the way real use does. The missing-glyph case in particular should come from a vector-text record in a log, and its message should be checked through the recorder's own notice log.

Right now the fixture holds a unique_ptr<RecordingDevice> built from files.patterns and files.symbols. use_font writes a symbol library and then rebuilds the device so the new font is picked up. The missing-glyph test clears the shown message boxes and calls device->plot_vector_text(90, "Ad", ...) directly. It then reads the error through coretest::BoxTexts(). That path skips the log reader completely, and it depends on the global message-box state. The other test files are dropping RecordingDevice for coretest::Recorder, which owns a TraceDevice and its libraries, so this file has to follow. I keep a Recorder in a unique_ptr because use_font still has to rebuild everything after the symbol file changes. device turns into a raw TraceDevice* into recorder->device and must be re-pointed after every rebuild, or it will dangle.

For the glyph test, I write a VectorTextRecord with angle 90, char_width and char_height of 1 and text "Ad" through files.write_log, then call recorder->plot(). The E1037 text "Symbol = 100" should now show up in recorder->log.texts() rather than in the box list. The test should still show that one missing glyph reports only once, and that the last record is reused so both characters still draw, which means two plot_vector calls. The vectors() helper still works through device->of.